The field-saving tests and the thumbnail benchmark reach straight into the editor's members, its save data and its back button. That ties them to the editor's internal layout. The editor's internals should be free to become private or change shape, with the tests and benchmark still building and checking the same behaviour.

Right now the burst-of-back-presses test reads the picture path through editor->saveData->imagepath and finds the press point with world(editor->backButton). The benchmark passes editor->saveData.get() to store->getImagePath, so saveData is a smart pointer that callers unwrap by hand. Every caller of this kind depends on the member's name and its pointer type. That blocks hiding those fields.

I'll give the editor a read accessor, getSaveData(), that returns the plain pointer. The test then writes getSaveData()->imagepath and the benchmark drops its .get(). The back button is a UI detail rather than data, so I would rather not widen the editor's public surface for it. Instead the test goes through a test-side probe() helper that exposes backButton(). Other tests or benchmarks probably touch these members too and need a look. The behaviour under test stays the same: the last thumbnail written after a burst of back presses is the one left on disk.